The Solunar effect window does not answer Enter or Esc the way the other dialogs are being made to: neither key closes it through OK. Both keys should act as OK here, so that keyboard users can dismiss it the same way as the app's other windows.

Right now SolunarEffectWindow::BuildWidgets creates okButton_ with no default marking at all, unlike the other windows, which called setDefault(true) on their OK. So Enter has no default button to fall back on in this window, and Esc is not tied to anything. The other windows are moving off hand-set defaults, and off per-field returnPressed hookups, to a shared GiveDialogKeys helper from ui/DialogKeys.h. It takes the window, the buttons for Enter and the buttons for Esc. This window should use it too rather than gain its own setDefault call.

OK is probably the only way to close this window, since the Report button does something else. So, as in SolunarTimeWindow and SetupGuideWindow, I pass okButton_ as both the Enter and the Esc button. reportButton_ must not take Enter, and it starts disabled anyway. A test should pin three things: Enter triggers OK, Esc triggers OK, and Enter never fires GenerateReport.